Extracting (x) and testing (t) unpack blocks one at a time, so large archives with many blocks are slow. I want several blocks unpacked at once without going over the memory a user allows with -ld. When blocks run together, each should keep to the share it was planned for. A block that needs more than its share should still unpack correctly, alone, rather than fail.

Today a decoder only knows env.memDecompress. CheckUnpackMemory compares a model or window against it, and CheckUnpackOutput refuses an output larger than max(memDecompress, kMaxChunkSize). With one block at a time that is enough. To run blocks side by side, though, the scheduler has to guess each block's need up front and hold it to that guess. The options give only a coarse figure, and the packer cuts tables to the data. So I want each Method to offer an optional headMemory hook that reads the first bytes of the stream it wrote, at most 64, and returns the real need, or 0 when the head does not tell. That figure is only for planning, and the stage still does its own checks. LZMA and CM can answer from their stream headers.

Planning alone does not bound a block, so StageEnv also gets maxOutput. When it is set, CheckUnpackOutput refuses any output above it, whatever -ld allows. The refusal throws the usual "needs more than the -ld limit" RunError, and the caller can then retry the block alone under its own limit. I keep 0 meaning "no bound" so single-block runs behave as before. Tests should show that an output above maxOutput is refused while memDecompress is 0, and that a block refused under its share still unpacks correctly when retried alone.